In the configurator, unsaved edits in the layout designers are silently thrown away. The grid designer's column ticks are lost when another layout or object is focused, when the window closes, or when a new login happens. The person should be asked first, as a card asks. Answering "Нет" should keep the edits.

The grid-layout tree, TWinTreeTbl, has no idea whether its ticks differ from what the layout has stored. ShowTbl rebuilds the tree and Save writes it back, but nothing records the ticked state in between. So whoever is about to replace the layout cannot ask. I want a Modified() query and a remembered snapshot, FStored, of the ticked items. I take the snapshot at the end of ShowTbl and again after a successful Save inside the try. I clear it in Init and at the start of ShowTbl, so a stale snapshot never survives a rebuild. A private Checked() collects the ticked items. It returns nothing while checks are off, and it skips reference fields, since IsRef items don't count as stored columns. Comparing item pointers works because the tree stays the same until the next ShowTbl, and that call resets the snapshot anyway.

A per-edit dirty flag would need hooks on every check toggle. Comparing snapshots also notices when the person ticks a column and then unticks it again, which then counts as unchanged. The detail-book list gets the same treatment, and the card designer uses a flag. A test should show that moving between layouts without changes asks nothing. It should also show that an unticked column makes Modified() true, and that after answering "Да" the tree follows the new object and Modified() is false.